The render tool tests run once per plugin interface (VST2 and VST3), and ctest can run both instantiations at the same time. Today every instance writes to the same fixed file names in the shared temp directory. When both run in parallel they overwrite or read each other's WAV and MIDI files, so the tests can fail for no real reason. Each interface's run should use its own scratch files, so that parallel test runs stay independent and reliable.

The RenderTool fixture is parameterised over "--vst2" and "--vst3". Each test builds its output paths by appending a fixed name such as "render_test.wav", "render_same_1.wav", "render_junk.mid" or "render_refused.wav" to ::testing::TempDir(). Both instantiations therefore point at identical files. ctest runs them as separate processes, often at the same time, so one process can truncate or rewrite a file while the other is running soxi on it or comparing bytes. RendersTheSameAudioEveryRun is the most exposed, because it compares two files that the other interface may be overwriting.

I want a small fixture helper, scratch(name), that returns TempDir plus a prefix taken from the parameter plus the name. GetParam() is a const char* that starts with "--", so GetParam() + 2 gives "vst2" or "vst3" without any allocation. That produces names like "vst3_render_test.wav". I prefer this to a per-process random or PID suffix because the names stay predictable and easy to find when a run fails, and the parameter is already the exact thing that separates the two concurrent runs. A fresh temporary directory per test would also work, but it would need cleanup and more code.

Every fixed name in the three tests should go through the helper. That covers the junk MIDI file and the refused output path too, because the refused test writes the junk file itself. The local dir variable in RefusesBadArgumentsAndUnreadableFiles may still be used further down, so I keep it until I've checked. No new test is needed. The existing tests become the check once they pass reliably under ctest running in parallel.